The Shortcut preferences accept keys that cannot work in the main window. A bare letter or keypad digit types into the fields there, and Tab, Enter, Escape, Space and the arrows move or confirm in the lists, whatever the modifiers. Such keys should be refused with a clear reason instead of silently never firing.

The header currently offers only a duplicate check, FindShortcutConflict, which compares a candidate against the table by modifiers and key. Nothing asks whether the key itself can ever reach the menu. The main window's lists and fields take these keys first. I am adding a second query, ShortcutRefusal. It takes the candidate and returns a message, empty when the key is acceptable. Keeping it separate from the conflict search lets the Shortcut page show either reason.

The rule has two parts. Tab, Enter, Escape, Space and the arrows are refused whatever the modifiers, including their numpad forms. Printable characters (above 32, below WXK_START, not 127) and numpad digits are refused unless Ctrl or Alt is held, so Shift alone is refused too. An empty key code returns nothing. Each message names the key in brackets and says what to do. The Shortcut page probably needs to call this before it accepts a key, and the help page should explain the rule. Tests should cover a bare letter, Shift with a letter, Ctrl with a letter, and Ctrl with Tab.